The message tests still call the in-place replacement calls for typed fields, strings, nested messages and raw data. That replacement behaviour is going away from what this message class is expected to support, so the tests should stop relying on it. They still need to cover what remains: adding values, finding them by index, the error codes for bad index, wrong type and missing name, and the fixed-size rule for data. With the replacement calls gone, each test should check that stored items come back in the order and with the values they were added with.

Today the typed test builds a `Family<T>` for each of int8, int16, int32, int64, bool, float and double through the `FAMILY` macro. It wraps Add and Find, plus a `Replace` that forwards to `Replace##Name`. `AddFindReplaceKeepItemsApart` adds two values under "value" and a string under "other". It reads index 1, replaces index 0 with the second value, and reads index 0 back expecting the second value. It also expects `Replace` at index 2 to return `B_BAD_INDEX`. The string/pointer/message test calls `ReplaceString` and `ReplaceMessage`, and the fixed-size test expects `ReplaceData` with a shorter payload to return `B_BAD_VALUE`.

The tests should no longer go through the replacement API at all. I drop the `Replace` wrapper from the macro, fix the family comment so it says Add and Find only, and rename the typed test to `AddFindKeepItemsApart` so the name matches what it checks. I keep the `Family<T>` scaffolding and the `First()`/`Second()` pair rather than collapsing to one value per type, because two distinct values are what show that items stay apart.

Removing the replace step leaves the typed test weaker unless I replace it with something. Before, index 0 was only read after being overwritten, so nothing checked that the first added value sits at index 0. I now read index 0 and expect `First()`, then read index 1 and expect `Second()`. That pins insertion order for every type in the list. The bounds checks stay: index 2 and index -1 give `B_BAD_INDEX`, "other" gives `B_BAD_TYPE`, "missing" gives `B_NAME_NOT_FOUND`, and adding a typed value to "other" gives `B_BAD_TYPE`. The only bounds case I lose is replacement past the end, which has nothing left to test.

In the message round-trip test, the `GetString` check at index 0 now expects the original "first" instead of the longer replacement string. Index 1 still expects "" and still ignores its "default". For the nested message I stop mutating `inner` after it is added and drop the "more" check. `FindMessage` must still return a message whose `what` is 'innr' and whose "text" is "deep". The null-argument checks on `AddString` and `AddMessage` stay as they are.

In the fixed-size test I remove only the `ReplaceData` expectation. The two `AddData` calls on "raw" still pin the rule: a 6-byte item is refused with `B_BAD_VALUE` after a 4-byte one, and another 4-byte item is accepted. The "var" field added with the fixed-size flag false still accepts items of different lengths. The test keeps the name `FixedSizeRuleAndReplacingAField`, and its body past these lines needs a look. If nothing else in it replaces a field, the name should be changed too.

Other tests or sample code in the project may still call `ReplaceInt32`, `ReplaceString` and the rest. Those need to be found and updated in step with the class change so the build stays clean. Across the file, the tests should end up pinning three things: each type keeps its added values in order under one name, index and type errors are reported with the right codes, and the fixed-size rule holds for added data.